Building CSV rows from beacon frames goes through a whole TelemetryView. That means the row builder fills the window's text arrays, copies each line into Text1, and rebuilds reading strings for every frame. Decoding the beacon lines should be usable on its own, without a window view, so that bulk frame export stays lean and no longer depends on the view. The window's behaviour must not change.

Today DecodeFrame resets a TelemetryView (clears Text3, sets every Text2 reading to "0", sets RssiColour to kLightGrey), writes each line slice into Text1, and calls DecodeBeaconLines. DecodeTimeStamp and DecodeChannels then write straight into the view's Text2 and Text3 strings. The row builder only wants the decoded texts and whether each line was non-empty, which it currently infers from Text1. I want a decoding entry point that takes the three lines as views plus the separators and fills a small result: the date and time as owned strings, rssi and channels as string_views into the ReadingTextCache, a per-line decoded flag, and the rssi colour. DecodeBeaconLines can then probably become a thin wrapper that copies the result into the view. The window path should be checked for that, especially so that lines left empty still keep their previous texts.

Handing out views into the cache means its entries must not move. So entries_ becomes a deque instead of a vector. The header should also say the views last until a decode with other separators. Empty channels mean "not decoded", which callers have to handle where they used to see "0". I will also give LineFields::Value a byte-wise path that treats any byte that is not a hex digit as 0 in its place.

Tests should pin down three things. Views stay valid across many decodes with the same separators. An empty line sets decoded false and leaves its channels empty. Frame rows come out as they did before.